The shell has no help or version output. `orxsh -h`, `--help`, `-v` and `--version` should print a full usage text or the product version and release, then exit 0.

There are three other gaps. Command-line arguments reach scripts as raw system-encoding bytes, not text converted the way Tcl's own shell converts it, so non-ASCII arguments arrive garbled. The start-up file in the home directory is not read when HOME is unset, although other "~" names still resolve through the user database. Notes that initialisation leaves behind are lost before anyone sees them.

Today `OrxSh_Main` takes `argv[0]` as the program name and passes it to `Tcl_FindExecutable`. It then creates the interpreter and works on `argv` exactly as the process received it. The option scan and the start-up variables take their strings straight from those bytes. When no command or script was evaluated, it calls `Tcl_SourceRCFile`. The only usage text is the short tail in `kUsageTail`, printed with status 1. There is no help or version request at all. The notes `Orx_TclInit` leaves in the interpreter result after `appInitProc` are probably overwritten by the next evaluation.

Help and version should not depend on Tcl starting. So I check for them first, and only when `argv[1]` is exactly `-h`, `--help`, `-v` or `--version`. That keeps `orxsh -c cmd -h` passing `-h` into `argv` as before. The output goes through stdio using the bytes as given. The exit status comes from `fflush(stdout)`, so a closed or full stdout gives 1 instead of a silent 0.

The version comes from `c_reln` and `Tq_GetRelver` for "ORX". The release data is found under MORVA_HOME, so I set it to `Orx_DefaultMorvaHome()` when it is unset, without overwriting. The help text lists every option, the environment variables and the exit statuses. It also points to the reference under the default home.

For the arguments, I convert each one once with `orx::FromSystem` into `Tcl_Alloc`'d storage and replace `argv` with it. This must happen after `Tcl_FindExecutable`, which now receives the raw `argv[0]` (or null when `argc` is 0), since that call sets up the system encoding. The copy lives for the whole process because the option scan and the start-up variables keep pointers into it. Converting at every point of use would scatter the same conversion and risk missing one. The array is sized `argc + 1` with a terminating null, and a one-slot array when `argc` is 0. A null `argv[i]` becomes an empty string.

For the start-up file, I read `tcl_rcFileName` myself and expand it with `orx::ExpandTilde`. That falls back to the user database when HOME is missing, matching how other start-up names are expanded. If there is no name, or the user is unknown, nothing is sourced, which is what Tcl does. I probe-open the file first so a missing file stays silent. An evaluation error is written to stderr with a newline and the shell carries on, as Tcl's own routine does. Rather than calling Tcl's routine, I copy it and change only the expansion.

I call `orx::ShowNotes` right after `appInitProc` succeeds and before `OrxCoverage_Init`, so nothing can replace the result first. The new includes pull in `orx_init.h`, `orx_release.h` and `extended/internal.h`. I still need to confirm those headers declare `Orx_DefaultMorvaHome`, `c_reln`, `Tq_GetRelver`, `orx::FromSystem`, `orx::ExpandTilde` and `orx::ShowNotes` with the signatures I use. The `c_reln` buffer is 256 bytes, and the returned length must be trusted to stay within it.

Tests should pin down the following:
- `-h` and `--help` exit 0 with the usage text on stdout.
- `-v` and `--version` print a line starting with "orxsh " followed by the release text.
- A help flag anywhere other than first is not treated as a request.
- Writing to a closed stdout exits 1.
- A non-ASCII argument under a non-UTF-8 locale reaches the script's `argv` intact.
- With HOME unset, `~/.orxshrc` is still sourced.
- An error in that file is reported while the shell keeps running.